The analysis tells users where it guessed only as free-text notes, so a caller cannot tell which dimension, time or space, rests on a guess, or at which line. When the code fails to parse, when loops nest too deep to read, or when the walkers fall back to counting something as constant, the result should carry structured assumptions. Each should give a line, a dimension, a reason and a confidence, so clients can show why an estimate is low-confidence.

Today analyzeUnguarded only pushes kUnparsedNote when the code is non-blank but unparsed, and kTooDeepNote when deepestLoopNesting exceeds kMaxLoopNesting. Those notes say nothing was estimated, but not for which dimension. The time walker now collects its own assumptions_ where it gives up on a trip count or an argument that names no size, and it hands them out on its estimate. So this function has to pass them on. I copy time.assumptions and then space.assumptions into result.assumptions, next to where the time and space costs and contributions are filled in. The order follows the order the walkers report in. I assume the space estimate has the same assumptions member, which still needs a look.

For the two early bail-outs I blame no line, so I use 0 and push one entry each for "time" and "space", each with confidence "low". The notes stay as they are, so callers that read notes see no change. A blank input gets no assumption because the parse branch skips it. In the too-deep case I expect the walkers not to run, so nothing is duplicated, but that gating still needs checking. Tests should pin down three cases: unparsed non-blank code gives exactly two line-0 entries; blank code gives none; a loop whose step cannot be read yields a time assumption at that loop's line.